The search page's results area has no way to compress files into a ZIP archive. Users who find files through the file search should be able to open the "Betömörítés" ZIP window, modal over the main window, straight from the results, without leaving the search page.

Right now SearchPage::create builds its Host from the page host with four things: status, a pageShown check, showPage, and openOwnTypes. The results view gets only a hint callback, so it has no route to anything that compresses files. PageHost now offers openZipWindow, and the main window implements it by handing off to its secondary windows. That means the search page only needs to pass the request through. I am adding a fifth lambda to Host that calls host.openZipWindow(). In the HINSTANCE overload I move host.compress into the results' callbacks next to the hint. The results component only calls back upward, so it stays unaware of the main window and of the secondary windows.

PageHost::openZipWindow has an empty default body. Hosts that do not override it get a no-op when someone asks to compress. That is fine for tests or for other hosts, but the results' callback struct has to accept the new member and check that it is set before calling it. A test should check that triggering compress from the results reaches the host's openZipWindow exactly once.